Each test sets up its own simulated drive backend by hand, installing a SimulatedBackend and putting the old backend back afterwards. That restore step is repeated in many places and is easy to get wrong or leave out. Tests should have one shared, automatic way to run against a simulated backend and always get the previous backend back.

Right now UpdateFixture builds a SimulatedBackend in its constructor, keeps a raw pointer in sim, and stores whatever cvplatform::installBackend returns in previous_. The destructor then installs previous_ again. The Qt tests do the same thing with their own variations. Some keep the previous backend in a member and restore it in cleanup(). One used a helper that installed an empty backend and never restored anything. One scan test swaps in a FailingOpenBackend and has to restore the simulated backend by hand at the end of the test. Every copy is a chance to leak the test backend or restore it at the wrong moment.

I'm moving this into a scope object in support/sim_fixture.h. SimulatedBackendScope owns the install and hands back sim(), and the more general BackendScope is for the failing case. UpdateFixture holds the scope as a member and takes its sim pointer from it. Because the scope is destroyed with the fixture, the backend is restored after the destructor body runs, which also removes the temporary directory. Where timing matters, I use std::optional in init/cleanup and member order in Rig so the backend is released after the window. Tests should pin down that sim still points at the backend that is installed.